Kelvane's stderr lines get their prefix in inconsistent ways. Some hard-code "Kelvane: ", and others prepend the form's Application.Title. The headless runner's messages can therefore differ from the rest. Every message should carry the same prefix, spelled in one place, so that output stays uniform and easy to grep.

In the headless toolkit, showError builds its line from form_.Application.Title plus ": " plus the text. The zero-interval check in runHeadless does something else: it hard-codes "Kelvane: " in its own string. The Qt toolkit, the settings findings, ShellRun, the window-module loader and the Win32 path each build the prefix their own way too. Having so many copies is why the prefix drifts. The fix is for every caller to pass only the bare message to a single report helper. That helper prepends kAppTitle and ": " and forwards to platform::reportToStderr with the priority.

TApplication::Title should default from that same constant, so the window title and the prefix can't diverge. The close-signal header include probably moves behind platform.h here, because installCloseSignals is still called, but that needs checking. A test should pin down that an error from showError, or from the zero-interval exit with return code 2, shows up on stderr exactly once with a single prefix.